Today the graph and List1 open their menu (report, save the graph as a picture, ternary diagram) only through a right-click. Keyboard users have no way to reach it. The menu key and Shift+F10 should open the same menu. It should appear at List1's current item, or in the middle of the graph.

Right now SampleLinks sets each scroll area to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu. That signal passes a position that makes sense for the mouse. For a keyboard request the position means little, and Shift+F10 may not reach the menu at all. So I will install SampleLinks as an event filter on each area. It catches a ContextMenu event whose reason is Keyboard, and also a KeyPress of F10 with exactly Shift held. Either one opens the menu through showMenu on the viewport, and the filter then eats the event so the custom-menu path does not open it a second time.

The place comes from a keyboardMenuPlace helper. For List1 it is the centre of the current item's visual rect, but only when that rect intersects the viewport. If there is no current item, or the item is scrolled out of view, or the area is the graph, the menu goes to the viewport's centre. The header needs the override, the helper and a forward declaration of QAbstractScrollArea. Tests should cover the menu key on the graph and Shift+F10 on both controls, and check that the three actions are offered after a run.